While a dialog or message box is up over the main window, that window still acts on its keyboard shortcuts. Ctrl+Q can start quitting underneath an open dialog, and Ctrl+R can raise a second Delete question. The main window should ignore every shortcut while it is disabled, and they should work again once the dialog closes.

The Add/Edit test already checks that opening the dialog disables the form and the timer check. It does not check that the disabled form still refuses shortcuts. On some desktops the keyboard focus stays in the main window's control, and on Win32 it keeps getting key messages there. So a shortcut lookup that consults only the action's own enabled state will still run Quit or Delete. The proper fix is for the form's shortcut lookup to check whether the form itself is enabled. Patching each desktop's key handling would duplicate that check and could miss cases, such as a message box disabling its owner.

In this test, while the dialog is open, I want to pin down that IsShortCut for Ctrl+Q and Ctrl+R returns false. I also want to confirm that IsClosing stays false, that no quit is requested, and that no new message box appears. The count of message boxes is captured first, so any leftover earlier boxes don't matter. The toolkit, Win32 and Qt tests should cover the same behaviour, including re-enabling the form.